The transfer journal lives only in a local SQLite file, so several machines cannot share one record of transfers. That record backs the never-twice send rule, a server's resume and the exchange's schedule. Let the journal also live in a shared PostgreSQL database, chosen by a postgresql:// address where a path would otherwise go.

Today Journal is a concrete class. Its SQL and its SQLite handle db_ sit directly behind its operations, split across several source files. This file holds ReserveSends, which checks for and reserves a send in one write transaction, and Release, which deletes an unfinished reservation. To let a PostgreSQL back end sit beside it, I am turning Journal into an interface with a Journal::Open factory. The factory dispatches on place.address to PgJournal::Open and otherwise to SqliteJournal::Open. The SQLite code becomes SqliteJournal.

In this file the job is mechanical. The member definitions get the SqliteJournal qualifier, and the includes change to SqliteJournal.h and JournalSchema.h, since Journal.h no longer pulls in the schema or Sqlite headers. The bodies stay as they are, so the never-twice behaviour on SQLite should not change.

I prefer splitting into subclasses over adding a PostgreSQL branch inside each method, because each back end's SQL then stays in its own place. JournalError gains kUnreachable, which Busy() also treats as a condition worth retrying. Callers still need a look. Tests should pin down that ReserveSends and Release behave on SQLite exactly as before.